Building a ListOrder for a large selection in the case list costs a lot of memory. Every row taken from the held register table stores three byte views, even though the order already holds that table. The order for big selections should be much smaller. What callers see when they read it back must stay the same.

In CaseListModel::keys, each selected row that lives in m_table goes through the local appendKey helper. The helper pulls keyFields(at) and appends three QByteArrayViews, so every table row costs a full Row, which the ListOrder header puts at 48 bytes. Rows from m_added take the appendCopy path. The order already keeps the table through hold(), so storing views into it is redundant. Storing the row number alone, as four bytes, is enough if the key fields are looked up in m_held when the row is read. That is why I am pointing ListOrder at its held table rather than shrinking the views.

ListOrder needs a way to append a held row by number. It also needs a combined index: non-negative entries are held rows, and negative entries are -1 minus a place in a separate views vector, so append keeps working for callers that pass views. at() then returns Row by value instead of a reference. Any caller that keeps the reference needs a look. The rule that empties caseNumber and created when controlCode is non-empty has to apply on both paths. With appendKey unused, it goes. A test should mix held, copied and view rows and check that at() gives the same fields in the same order as before. It should also cover row numbers near qint32 limits, since the row is narrowed.